The server-side synchronization service writes raw SQL for every table it touches: sync_bases, sync_companies and sync_occurrences. It also delivers its completion message through a mailbox helper. Queries, column lists and row mapping are mixed with the business rules for bases, companies, options and the initial propagation. That makes the logic hard to read and easy to break whenever the schema changes. All storage access for synchronization should sit behind one place, matching how cadastros and mensagens are being handled. The service's behaviour, ordering and error messages must stay exactly as they are now.

Right now TSincronizacaoServidor opens Consulta objects everywhere. It checks for a marked base, lists bases ordered by system and base, and in inserirBases it deletes and reinserts sync_bases. Its private carregar/gravar pair maps the 19-column sync_companies row into Linha. processar wipes sync_companies and sync_occurrences and reinserts them. empresas builds an ORDER BY string with unresolved codes (0) last, and it hand-assembles ordered_json objects with a reserved vector of 16 fixed keys. opcoes and inserirEmpresas both query occurrences for a tax number and system. Two places run the same UPDATE that marks a company selected and initially synced. Linha::resolvidos also lives here.

I'll move all of that into a TRepositorioSincronizacao bound to a Conexao. It gets bases, existeBaseMarcada, substituirBases, linhas, linha(cnpj) returning an optional, gravar, marcarSincronizada, inserirOcorrencia, limpar, ocorrencias, existeLinhaMarcada and listar(s). The Linha type and resolvidos move with it. resolvidos should probably test emptiness and the kNenhum/kVarios markers directly, in place of the service's resolvido helper, and that equivalence still needs a look. Taking a Conexao rather than the Contexto lets the same object work on both a read connection and t.conexao() inside a Transacao, so atomicity stays with the caller. The mailbox delivery switches to TRepositorioMensagens(t.conexao()).entregar, consistent with the other modules. The Consulta and CaixaMensagens includes go away from this file.

There is a simpler option: keep a thin helper per query. I'd rather not. The codebase already points at repositories for cadastros and mensagens, and a single owner for the sync_companies column order keeps the bulk load and the single-CNPJ load on one SELECT list.

A few edge cases need care. In processar I now load all bases and filter on sincronizar == "TRUE" in C++. The old SQL filtered selected = 'TRUE' with the same ORDER BY, so order is unchanged, but the comparison must stay exact. inserirEmpresas used to run an existence probe and then carregar(...).at(cnpj). It now calls linha(cnpj) once, short-circuited when the CNPJ is empty, and must throw the same "CNPJ … não encontrado na sincronização." message. Occurrence pairs become records with base/codigo fields, so the any_of lambda and the padrão/codPadrão computation must read those names. processar must still read the old rows before limpar() clears both tables within the same transaction.

The listing in empresas moves wholesale into listar(s). The order it returns must be preserved: code = 0 last per system, then the code, then tax_number. So must the key order and the empty "sistema", "base" and zero "codEmpresa" fields. The performance-minded direct append into the ordered_json container should come along too, since thousands of rows pass through it.

Tests should pin down several things. Saving a base selection replaces the previous one and sets bases_selected. processar preserves choices for existing CNPJs and rebuilds occurrences. The company listing comes out sorted by each system code with zeros last and with the same JSON keys. inserirEmpresas rejects unknown CNPJs and invalid options with the same messages. The initial propagation marks rows as selected, with initial_sync TRUE and the given timestamp, and delivers the completion message.